vemisim gives each program its own watchdog slot. When a command starts several processes, they cannot share one board: one process cannot retrigger the watchdog that another armed, and orphaned processes that opened the node escape vemisim's watch. When the board restarts, its processes keep running, and vemisim exits with the command's status as if nothing happened. The simulation should act like one real board: one watchdog shared by every process that opens the node. A restart should end all of those processes, as a power loss would. vemisim should then exit with a distinct status so scripts can tell that the board restarted.

Today RunCommand takes a WatchdogTable with one slot per pid. KeepWatch scans the slots, traces a restart when a slot's deadline plus kGraceMs has passed, or when its owner is gone with the slot still armed. Then it clears the slot if its owner is gone. It never ends anything: the restart only appears in the trace, and RunCommand just returns the wait status. That per-process model is the root problem. A watchdog belongs to the board, not the process, so I am replacing the table with a single SharedBoard. It holds the watchdog, the board clock, a restarted flag and a list of user pids. I considered keeping the table and ending processes per slot, but that still could not let processes retrigger each other's watchdog.

RunCommand will return a RunOutcome, a wait status plus a restarted flag. The caller maps restarted to VEMISIM_EXIT_RESTART, which is 124, and prints a message. vemisim must reap orphans too, so it waits for every user that opened the node, not only argv's child. On restart it kills all descendants with SIGKILL, in bounded rounds, and reaps them. Signals from other processes and a terminal hangup should go to every descendant, not just the child. Stop handling stays as it is, and the comment now also says vemisim goes on when the command goes on. The edge cases to handle are two. First, a restart recorded by a program itself must not be traced twice, which TakeRestart guards. Second, deadline expiry must be caught while all programs sleep or are stopped. BoardModel also changes, so that a shared board is never reset and BoardAtExit leaves it to vemisim. Tests should cover these cases. A grandchild retriggers a watchdog its parent armed, and no restart fires. Expiry kills an orphan and exits with 124. An armed watchdog left when every user has ended is traced exactly once.